The game is being built for the browser with Emscripten, but the timing code in the SDL platform sleeps with clock_nanosleep. In a browser that blocks the page. The canvas is never painted, input never arrives, and the tab hangs. Sleeping until a frame's deadline has to hand control back to the page so that the game stays playable on the web.

Today sdl_sleep_until_ns returns at once for a deadline at or below zero. Otherwise it turns the deadline into a timespec and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME until the call no longer reports EINTR. On the desktop that is right. Under WebAssembly nothing else runs while the game's thread waits, so the page cannot paint or deliver events, and the wait probably just spins. For Emscripten I will use emscripten_sleep instead. It yields to the browser, and a timer resumes the game. It takes a relative count of milliseconds, so I subtract sdl_now_ns() from the deadline, round to the nearest millisecond by adding 500,000 ns before dividing, and clamp an already-passed deadline to 0, which still yields once. Moving the clock_nanosleep call into the #else branch of __EMSCRIPTEN__ leaves to_timespec unused on that build, so it gets [[maybe_unused]].

Elsewhere the platform has to notice that a frame already yielded through a sleep, so that show() yields only when it did not. That means a flag set in sleep_ns and sleep_until_ns. Whether sdl_sleep_ns needs the same treatment still needs a look. A native test should pin down that past or zero deadlines return immediately. The browser path needs a manual check that the game keeps painting and taking input.